The korvane command-line tool only prints output meant for people, so scripts that drive it have to scrape text. It should be able to emit one machine-readable JSON object per run. Shell completion also needs a way to list the subcommands and the menu verbs.

Today every Subcommand's run pointer takes only the argument list and prints directly with printf. The menu subcommand, for example, formats each entry inline while it walks the submenu. There is no channel through which a subcommand can hand out structured results. Bolting a JSON branch into each printf site would duplicate formatting everywhere. So I am giving run, and Menu with it, a Report& parameter from report.h. main builds the Report once, knowing whether --json was given, and each subcommand records its result through it. This header therefore needs to include report.h, and every subcommand's run has to take the new signature.

For completion I am declaring MenuVerbs here so main can list the menu's verbs without running the shell extension. I probably want it to read the shell's static command table and skip entries with an empty verb. Failure paths need care: when the handler is refused, the JSON should still be complete, with an empty entries array and a null invoked value.

Tests should pin down three things. --json output must be a single object with nothing else on stdout. Wrong use must still exit 2. The verb list must come out in menu order.